The program's own modal dialogs (settings, node properties, and the dialog that runs a cross) call exec() directly. That means they cannot be driven or skipped in tests, where they block. Saving a copy of the shown file also triggers two overwrite warnings, one from the file dialog and one from our own message. Dialog handling should be testable, and there should be a single overwrite confirmation.

Right now QtUserDialogs::save_file always calls QFileDialog::getSaveFileName with default options. So the native dialog asks about overwriting. Copying the shown file asks again with its own message 30041 after checking QFileInfo::exists. I'll give save_file a confirm_overwrite parameter. When it is false, the real implementation passes QFileDialog::DontConfirmOverwrite, and copy_shown_file passes false. Every override of the UserDialogs interface has to accept the new bool, including the test fake.

For modal dialogs, settings and node properties each call dialog.exec() inside their lambdas, and the new cross launch needs the same thing. I'd rather route all of them through a run_modal(QDialog&) on UserDialogs than add per-dialog hooks. The real version returns dialog.exec(). The fake counts calls and either uses a drive_modal callback or returns Rejected, so by default the dialog acts as if cancelled. edit_node_properties then takes UserDialogs instead of MessagePresenter. Tests should check that a rejected modal leaves the chart unchanged, that modal_runs goes up, and that save_file gets false for the copy.